The preview shows the label as a square, and nothing in it marks where the disc's outer edge or centre hole will fall. A user cannot tell which rings the hole will cut or which will run past the edge until the label is printed. The preview should optionally draw the disc's edge and hole, taken from the sheet last printed on. This should be a checkable command in a new 表示 menu placed between 編集 and ﾍﾙﾌﾟ. Its on/off state should be remembered for the next start. The guide must never appear in exported or printed output.

Today RenderPreview turns the session's canvas into the back buffer and draws nothing on top of it. The menu bar has only ﾌｧｲﾙ, 編集 and ﾍﾙﾌﾟ. A guide needs a few pieces: a checkable ViewDiscGuide action in its own 表示 menu, a flag and a sheet held by CLumoView, a paint step that runs only in RenderPreview so no file ever carries the guide, and persistence of the toggle. On the app side, ConnectCommands sets the view's guide sheet from LastUsedSheet() and checks the action from DiscGuideShown(). Toggling the action updates both the view and the stored setting.

This file is the main-window test, and it should pin down behaviour from the user's side. I save a sheet choice of "a4-2" with place 0 and start fitted. Then I take one pixel that should lie on the circle of that sheet's 41 mm hole. I place it with PreviewDestination, treating the label as 120 mm across, so the point sits 20.5 mm right of the label's centre. With the guide off, that pixel must not be strongly blue. After triggering the action it must be, and I test for blue exceeding red by more than 80. I use one pixel instead of an image diff because the guide's pen is blue and the hole's fill is a faint red. A strongly blue pixel on the hole's outline tells me the hole circle was drawn where expected.

The same test checks the menu titles in order, including their mnemonics. It then builds a fresh CLumoApp, calls InitInstance, and expects discGuideShown() to be true. That proves the toggled state survives into the next start. The test needs QMenuBar for menuBar()->actions() and SheetStore.h for SaveSheetChoice.